Several source files each carry their own private helper that splits a string at a separator character. These copies can drift apart in behaviour. One shared splitting routine in the common text utilities is wanted, so that every caller splits the same way.

This file holds a file-local `split(s, sep)` next to `hexValue` and the decimal parser. It builds each piece one character at a time and always pushes the last piece. An empty input gives one empty element, and a trailing separator gives an empty final element. Another file has its own `splitAt` that works through `find` and `substr` to the same effect. The shared text module, which callers already use for `strip` and `trimView`, is the right place for a single public `split`. The other file's callers switch over to it as well.

Here I delete the local definition and include "package/text.h" so the existing calls bind to the shared one. The signature stays the same, so no call site changes. I still need to check that no second `split` in this file's anonymous namespace makes the call ambiguous. Tests should pin down an empty input, leading, trailing and consecutive separators, and input with no separator.